The password setup dialog has problems for localisation and accessibility. Its window title is a fixed string, so it cannot be translated. The old and new password fields have no labels tied to them, so screen readers announce them as unnamed edits. The title should be translatable, and each password field should be announced with its caption.

In the TGetPassword constructor, setWindowTitle is given QStringLiteral("Set Up Password"). That bypasses Qt's translation system, so lupdate never extracts the title. Switching it to tr() puts the string under the dialog's translation context, the same way the other dialogs are being treated. The captions "Label1" and "Label3" sit beside OldPassword and NewPassword, but nothing ties them together, so assistive tools get no name for the edits. I want to use the existing LabelFor helper here, as the spell-check, look-for-all and export dialogs do. I prefer it to calling setAccessibleName on each edit, because it reuses the visible caption text and the two can't drift apart. I still need to check that LabelFor sets a buddy or accessible name and copes with Label1 being hidden in some modes.

Whether AddLabel already runs its text through tr() needs a look. A test should check that the window title goes through translation. It should also check that each password edit's accessible name, or its label buddy, matches its caption.